When a transcription call is cancelled while its audio file is still being prepared, the Opus compression keeps running to the end and any temporary file it makes may be left behind. Cancelling should stop preparation promptly, remove any temporary output, and leave no half-written Opus copy at a session's place.

Right now startCall runs UploadPreparation::prepareUploadFile on a worker without the call's token. So a cancellation is only seen after the whole encode has finished. Only then does the call set call.preparedCleanup and then call token.throwIfCancelled. I will pass the token into the worker lambda, and prepareUploadFile will forward it to the encoder. The encoder checks the token once per block. When the token is cancelled during compression, the encoder throws OperationCancelled. In that case prepareUploadFile removes the temporary output and any intermediate WAV itself, and then rethrows.

In startCall, the cancellation check has to move before the error check, after the cleanup is armed. Cancellation can arrive after preparation has succeeded but before the coroutine resumes. If the check ran before the cleanup was set up, the prepared temporary file would leak. So I arm the cleanup only when the result holds a PreparedFile, and then check the token. An error outcome still turns into the ErrorMessage as before. Tests should cover three cases. First, cancelling mid-encode removes the temporary Opus file. Second, cancelling right after a successful preparation still deletes the file. Third, session recordings keep no partial copy.